Several source files are not laid out the way the project's formatter would produce them. Some statements run past the column limit. Some wrap where the formatter would break elsewhere. Alignment in chained ternaries and in array initializers is uneven. There is also a stray blank line before a namespace close. This makes every later formatting check noisy and hides real edits in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and future changes show only their real content.

This file computes a FileSignature for a host path. On POSIX it uses stat and classifies the result with S_ISREG and S_ISDIR. On Windows it opens a handle with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, then reads the file information and times to fill in kind, size, modified, changed, file and device. FileSignature::operator== compares all six fields. None of this logic is wrong. The problem is only layout. Several statements are wrapped by hand rather than by the formatter. An extra empty line sits before the closing of the anonymous namespace.

I am reformatting these files so they match the formatter's output. I am not hand-tuning the wraps. In operator== the comparison chain refills so that the first line carries four comparisons and the second carries file and device. The CreateFileW call breaks after the assignment and puts the arguments on continuation lines. The size computation moves onto one line after the equals sign. In the POSIX ternary the first condition gets padding so its question mark lines up with the one below. The other files in the set get the same treatment: a long FormatMessageW call, the device-name table, override signatures, a memcpy, and test helpers whose lambda bodies are rewrapped. They probably all come from one formatter run, and I keep it to that.

The main risk is changing meaning by accident. Operands in the comparison chain must stay in the same order, or at least all six must stay with the same && structure. The size shift and OR must stay exactly (nFileSizeHigh << 32) | nFileSizeLow inside the static_cast. The CreateFileW arguments keep their order: access, share flags, security attributes, disposition, flags, template. No token may change. Only whitespace and line breaks may move.

No new test is needed, because behaviour is untouched. The existing tests for signature comparison and file kinds should pass unchanged, and a formatter check run over the file should report no differences. Reviewing the change with whitespace ignored would still show every rewrapped line, so that is not a check I can rely on.